The board screen can only render a frame by handing control to a board driver, so screens that need the same cleared sea background, sprite transforms and render-queue flush (for example intro or summary screens with no running board) have to duplicate that setup. Callers with a driver also cannot draw extra content on top within the same scene. Separately, the level lookup in game.gam only reads the "field" attribute, so other per-level attributes cannot be fetched. Screens need a way to render without a driver, to draw over a driver frame, and to read any level attribute.

Right now CBoardScreen::frame takes a CBoardDriver and does everything inline. It gets the device, clears to SEA_COLOUR, begins the scene, sets sprite screen transforms, and calls driver.frame with a lambda that renders the queue's containers. Then it ends the scene and clears the containers. The scene bracketing is tied to the driver, so nothing else can reuse it. FieldPictureOf loads game.gam and walks the level elements, but it hardcodes the "field" attribute.

I'll pull the clear/begin/transform/end/clear-containers sequence into a private scene helper that takes a callable. frame(driver, drawOver) wraps driver.frame and, inside the driver's callback, calls drawOver if it is set and then RenderContainers. That way any extra draws are queued before the flush and get rendered in the same pass. A second overload, frame(draw), runs a plain draw callback followed by RenderContainers, with no driver involved. Using std::function with an emptiness check means existing callers can pass an empty callable and keep the old behaviour. The header needs both new signatures, probably with a defaulted drawOver, plus the private scene declaration.

For the level lookup, I'll generalise the loop into LevelAttributeOf(strLevel, pszAttribute) and keep FieldPictureOf as a thin wrapper, so its current callers stay unchanged. File matching stays case-insensitive, and a missing attribute or level still returns an empty string. LevelAttributeOf needs a header declaration. Tests should check that FieldPictureOf results are unchanged, that LevelAttributeOf returns empty for an absent attribute, and that frame without drawOver renders the same as before.